Some devices have no battery, but their power panel shows a connected phone charging. The power status is only polled for devices with a battery, so for these devices the charging display never updates after the first read. They need the same periodic power polling.

Today DeviceArrival decides whether to keep polling power from page->HasBattery(). This check happens in two places. In StartSync it gates the first kTimerPower start at kFirstPowerMs. After ReadPowerStatus in ReadPower, it decides whether to re-arm the timer at kPowerMs. A battery-less device that reports phone charging in its power panel therefore never gets re-polled. I don't want to widen HasBattery itself. It probably means "this device has a battery" in other places, such as the battery UI, so lying there would spill over.

Instead the device class gets a virtual PollsPowerStatus() that defaults to HasBattery(). Both call sites ask that question. Existing devices keep their behaviour, and a model that shows phone charging overrides the method. The IsOpen and stopped_ guards stay as they are. A test should check that a device returning true without a battery arms kTimerPower at sync and re-arms it after a poll, and that a default device without a battery arms neither.